When a dialog test reads a control name that its view does not hold, the read quietly returns the empty value. A misspelt name then passes unnoticed. The dialog fixture should fail any test that read a name no view holds, so such typos surface right away.

DialogView reads such as Text, Shown, Index and Checked return the empty value for a name the view does not hold. A test that misspells a control name, for example "Text1(10)", therefore asserts against the empty value and may still pass. The view now notes each missing read once per name, and DialogView::TakeMissingReads returns the noted names and clears the list. Find is left alone because it is the deliberate way to ask whether a control exists. In the dialog fixture I call TakeMissingReads in SetUp and throw away the result, so a read noted by an earlier test cannot leak into this one.

In TearDown, after dialog_ is reset, I expect the taken list to be empty and give a message that says names were read that no view holds. ViewFixture gets the same pair of calls. Because this check sits in the fixtures, every dialog test gains it with no per-test edits. Some existing tests may now fail on real misspellings or on reads meant as probes. Those reads need correcting, or need to switch to Find. The dedicated DialogView test pins down the behaviour: a read of a held name notes nothing, Find notes nothing, and missing names come back once each, in the order the test expects. A second take returns empty.